The network model keeps two hand-written copies of every field, one live and one `_mark` copy. Each of them is listed again, by hand, in the defaults, in `init`, in memory release, and in `mark` and `restore`. Adding or renaming a field means editing all of these places in step. Missing one would leave a snapshot incomplete or a field the collector never sees. I want the live fields and the snapshot described once, so both always cover the same fields. The Python behaviour must not change: `time`, the two memory counters, the `mark_*` pickled state, and mark/restore semantics.

Today `_StandardNetworkMultiserver_object` carries six live fields and six `_mark*` twins. `setDefaults` assigns all twelve. `init` builds the live arrays and then the mark arrays, and assigns `_time` but never `_markTime`, which only `setDefaults` set. `memRelease` flags ten pointers before releasing the header. `mark` and `restore` copy `_time` by hand and then run `copyNodes` over two `NodeFields` views, built by `liveFields` and `snapshotFields`. Each of those functions is a separate list of the same fields. The header is moving to a `_StandardNetworkMultiserver_fields` record with a `forEachField` visitor, and the object now derives from a shared `ModelObject` that supplies `live()` and `_mark`. This file has to follow.

For defaults and init, I describe one record and assign it twice. `defaultFields` gives the pre-init state. `initialFields` gives n empty, unconnected nodes with one-step service durations. Because the snapshot also starts as `initialFields`, a restore before any mark brings back the new network, and `_time` is 0 on both sides. In `init` I build both records into locals before storing either. The node-count checks still abort before anything is allocated. `memRelease` becomes `collectModel(self)`. That helper probably walks both records with `forEachField` and then releases the header, but I still need to look at it and confirm it flags every pointer the old list did.

The obvious shortcut is the one the single-station model takes: `self->_mark = self->live()`. That is wrong here. A station's fields are scalars and immutable Pmfs, so sharing pointers is harmless. The network's fields are arrays that setters change in place. Assigning the record would make live and mark point at the same arrays, and the next setter would silently rewrite the snapshot. So mark and restore must keep their own arrays and copy entries into them, with no allocation. I do this with `copyEntries` overloads driven by `forEachField`. The Int overload assigns `_time`. The array template copies n entries, so the two sides share the immutable Pmfs they point to. The `RealMatrix` overload copies row by row, value by value, since the rows themselves are mutated. The non-template matrix overload wins over the template, and inside it each row goes to the template with `RealArray`.

`confirmStateCoversNodes` still guards both directions. The lengths therefore come from `numberOfNodes(self)` as before, and no reallocation is needed.

Elsewhere, the Python binding can no longer take `offsetof(Object, _time)` or the header offsets once `Object` has a base class. So `time`, `current_memory_use` and `peak_memory_use` move from the `PyMemberDef` table to getset entries, and `modelType` loses its members argument. I need to check that `IntAttribute` behaves like `T_INT` did: on overflow, on non-int input, and on delete. The counters must stay read-only, which they do with no setter. The pickling layout now reads through `o->_mark._…`, and its keys stay the same, so old pickles still load. The single-station model gets the same treatment.

Tests should pin down a few things. Mark, then change servers, routing and state, then restore: the old values come back. After a mark, changing one routing entry must leave the snapshot's row untouched, which is the aliasing case. A restore with no prior mark must return the initial network, including durations of one step and time 0. `time` must round-trip through the attribute and through mark/restore. Pickling must preserve every `mark_*` value. The memory counters must read as before and reject assignment.